The class comment on DataFiles promises that a file the user added to is left alone by the repair after a killed run, but that only holds for files grown past the whole block. The comment should state the real limits so nobody relies on protection that isn't there.

The comment on DataFiles explains when the next run cuts the file that is ahead back to the steps both files reached. It says nothing is cut unless each file holds no less than before the block and no more than the block. It then sums this up as "a file the user removed, replaced, shortened or added to is left as it is." That summary is too broad. A user append that keeps the file inside the bounds looks the same as a partly written block, so by the stated rule it would still be cut. Besides removal or replacement, only growth past the whole block, or shrinking below the pre-block size, spares the file.

I will reword the comment, not the behaviour. It should say "no more than the whole block" and that a file shortened or lengthened beyond those bounds is left as it is. I also want "whatever the disk had written" in the power-cut sentence. Telling a user append apart from a partial block would need more than sizes in PairingRecord, which is a bigger change than this wording fix. I still need to check that the size check really uses these bounds. A test should show that a file grown by less than the block is cut back, and one grown beyond the block is untouched.